Large buffers come from a per-thread block cache that trims its kept memory to the thread's recent peak of live bytes. That count goes wrong when a buffer made on one thread is freed on another. A producer that hands results to a consumer never sees those bytes leave its own count, so its budget and its kept memory stay inflated. Meanwhile the consumer's count drops for bytes it never allocated. Live bytes should be charged to the thread that allocated them, whichever thread frees them, so that each thread's cache sizes itself correctly.

Today the aligned buffer stores only a data pointer, a size and the allocated byte count. On destruction it calls release_block with the pointer and byte count. At or above large_blocks::threshold that path goes to large_blocks::release, which takes the block into the calling thread's cache and lowers that thread's live count. Nothing records which thread made the block. So a cross-thread free subtracts from the wrong thread and never from the maker. That is the root of the skewed peaks.

The large-block interface is changing so that allocate returns a Block, meaning a data pointer plus the maker's Account, and release takes that Block back. My part in this file is to carry the account through. allocate_block returns a Block: for small sizes it wraps std::aligned_alloc with a null maker, and for large sizes it forwards large_blocks::allocate. release_block takes a Block and frees block.data on the small path. AlignedBuffer gains a maker_ field. The factory copies it from the Block, the move constructor exchanges it, the swap-based assignment swaps it, and the destructor rebuilds {data_, maker_} for the release. I could look the account up from the pointer on release, in a side table or a block header, but that costs a lookup or extra memory per block. Keeping one extra pointer in the buffer is cheaper and simpler.

There are edge cases. The maker can legitimately be null, either on the small path or when a block is made during thread exit, so release has to accept that. When allocation fails, the data is null and the maker is null too, so assigning both before the null check does no harm. A moved-from buffer must end with null data so it releases nothing. The account outlives its thread while blocks are out, so a late free on a consumer still settles correctly.

Any other caller of allocate_block or release_block, or of large_blocks::allocate and release, probably needs the same update and should be checked. A test should allocate a large buffer on one thread, destroy it on another, and confirm that the maker's live count drops while the freeing thread's count does not. It should also move buffers around and check that they release exactly once.